Subsystems have no proper moment to register their entry points with the running program. The hook has to fire only once the application object exists and only in the first running copy. A second instance that exits early must not register anything.

Right now programmStarten builds the QApplication, sets the application name, and checks Einzelinstanz. If this is not the first instance it returns 0; otherwise it goes on to read QApplication::arguments(). The caller has no window into that sequence. Registering before the call is too early, because there is no application object yet. Registering after it is too late, because the event loop has already run. Probably that is why the subsystems cannot attach cleanly.

I'll pass a callable into programmStarten and invoke it right after the instanz.erste() check and before the argument handling. An early-returning second copy then never triggers registration. I prefer a const std::function<void()>& over hard-coding the subsystem calls here, because it keeps the entry routine free of subsystem dependencies. An empty function is skipped. The header needs <functional> and the new declaration with a comment, and every caller needs a look to pass the extra argument. A test should pin that the callback runs exactly once in the first instance, not at all in a second one, and that an empty callback is harmless.